The ghdb tool and other callers that want the configuration or MIS table list have to reach into the schema headers themselves, because the installer offers no public way to get the table names. Callers should be able to ask for those names through the same library interface they already use to create the schemas. Error reporting after a failed install should also behave the same way as in the rest of the data-access code.

Right now, when Install fails in the catch block, it reads connection->GetErrors() itself and shows the description of the last error. If there are no errors it shows kConnectFailedText instead, under kDatabaseErrorCaption. The same few lines are copied into TestConnection, CADORecordsetPtr::SetParam and CRecordAccess::ReportError. I am moving all of these onto one ShowProviderError(connection, fallback) helper. Install passes kConnectFailedText as the fallback so its message stays the same. With the helper in place this file no longer needs the MessageSink include. ShowProviderError is probably declared in a header that RecordsetPtr.h pulls in, but I still need to check that.

For the table names, the tables command currently walks schema::Tables(Database::Config) directly. I am adding GetConfigTableNames and GetMisTableNames. Each one appends the names to a CStringArray the caller passes in. Both share a single AppendTableNames helper kept in the anonymous namespace. The tool then loops over CStrings, and since the names are now strings it builds its query with FormatSql and Verbatim. The declarations need to go in the public header.

A test should check that GetConfigTableNames returns the names in the same order as schema::Tables(Database::Config), and that the MIS version does the same for MIS. Because the functions append, it should also check that a list which already has entries keeps them.